The tools popup menu of the module form has no way to chart the current selection. Users have to go to the main menu for the chart command. The popup should offer it too, placed after the existing tool codes so that those keep their positions. Its enabled state must stay in step with the main menu's chart entry.

Today PutToolMenu fills PopTools by building one submenu per tool source, copying each item with copyOf. Nothing chart-related goes in. INIMenu later syncs the Enabled state of the tool items from their sources, counting positions with k. That count is why I append the chart entry at the very end, behind a "-" separator. If I put it first, every tool code would shift, and so would the index-based syncing (and probably anything else that addresses these items by place). I copy the existing M_Chart item with copyOf so the action and caption come from one source, and rename the copy M_ChartPop so its name does not clash with the original.

The copy's Enabled state will not follow M_Chart on its own. So INIMenu ends by calling UpdateChartItems, which still has to be written. It should set both the main entry and the popup copy from the current result state. A test should check three things: the popup's last item is the chart entry, it comes after a separator, and the tool items keep their indices. It should also check that after INIMenu the enabled state of M_ChartPop equals that of M_Chart.